When a watched local file cannot be read, the user gets no reason. The reader only reports success or failure, so a missing path, a directory, a file over the size cap and a permission problem all look the same. This makes a broken watch hard to fix. Reading a local file should instead say why it failed, both as a kind that callers can act on and as words the user can read. Successful reads should give the same text as today.

Right now ReadLocalFile returns a bool and fills an out parameter. It checks QFileInfo::isFile and the size against maxBytes, opens the file, and reads up to maxBytes + 1 bytes. It fails if too many bytes came back or the device reports an error. It then cuts the text at the first NUL and normalises line breaks. Each of those failure paths ends in the same plain false. The fetch interface is moving to a FetchResult that carries a FetchFailure kind and a Reason string. I'm making the local reader return that result so that every exit states its own cause.

For the first check I'll use std::filesystem::status on the encoded path instead of QFileInfo. QFileInfo can't tell "does not exist" apart from "could not be looked at", but file_status gives not_found separately from an error_code. I test not_found before the error, because status may set an error for a missing path as well. Any other error means the file is unreadable, and a type that is not regular gets NotAFileReason. The size check against maxBytes stays as it is. The file may grow between that check and the read, so reading maxBytes + 1 stays too. I split the post-read test so that a read error reports unreadable and an over-long read reports TooLarge with the same reason as the up-front check. Success wraps the same normalised bytes as before.

Every caller of the old bool signature needs a look so it can move to the result type. The reason strings are expected to come from FetchReasons.h. Tests should pin down each failure: a missing path gives FileNotFound, a directory gives FileUnreadable with the not-a-file reason, an oversized file gives TooLarge, and a file that can't be opened gives FileUnreadable. They should also check that the NUL cut and line-break normalisation still hold on success.